String-keyed tables spread their keys badly over their main nodes. Now that string objects are 48 bytes, consecutively allocated strings sit at addresses that hash to only one main node in four. Most string keys then collide, which slows lookups in every table keyed by strings. String allocation should leave string keys spread over table nodes at least as evenly as they were when strings took 72 bytes.

At present the machine sizes its string shell allocator with sizeof(gmStringObject), so adjacent strings lie exactly 48 bytes apart. Tables hash a string key by its address shifted right by two. Each step between neighbouring strings therefore moves the hash by 12. Because 12 is a multiple of four, consecutively allocated strings land on only a quarter of the main nodes in a power-of-two table, and the other three in four are lost to collisions. When strings took 72 bytes the step was 18, which is even but not a multiple of four, so half the nodes were reachable. No 8-aligned distance can do better than half, since a quarter of any multiple of 8 is even.

I would rather pad the shell than change the hash. Changing the hash touches table code and key comparison more widely, while the stride is a single setting. I'll use 56 bytes: a quarter of it is 14, which is 2 mod 4, restoring the every-other-node spread with the least waste. Static asserts should pin three things: the object fits in its shell, the shell size keeps the object's alignment, and the quarter-of-shell-size-mod-4 condition holds, so a future resize of gmStringObject cannot silently reintroduce clustering. I still need to check that the shell allocator takes an arbitrary element size. A test should intern a run of strings and check that their keys occupy half of a table's main nodes.